The installer accepts any download link whose last path segment is a file name Windows can store. The service only offers Windows installers, so a name that is not ".exe" or ".msi", that starts with a dot, or that hides control or format characters (such as a right-to-left override that makes "x<RLO>gpj.exe" look like "xexe.jpg") should be refused before anything is saved or shown.

Today fileName takes the decoded last segment of an http or https address. It returns none only when Windows cannot hold the name: empty, "." or "..", separators, ":", other refused characters, a trailing dot or space, or a reserved name such as "CON" or "com1.exe". Anything else passes, including names that are not installers and names whose shown text differs from the real one. Callers already treat none as a refused offer, so I am tightening the check inside this function and updating its doc comment to match. I am not adding checks at each call site.

The function will require the name to end in ".exe" or ".msi", to have no leading dot, and to contain no control or format character. Whether the suffix match ignores case still needs a decision. Tests should accept "setup.exe" and "setup.msi", refuse "notes.txt", ".exe", a name with an RLO, and still refuse "com1.exe".